A version line that begins with a UTF-8 byte-order mark does not survive a save and reload. Reading a file strips a byte-order mark at the start of the file, so the saved version line comes back different. Saving should leave an index that reads back exactly as it was stored.

When loading, the loader treats a byte-order mark at the very start of the file as no text at all. SaveIndex writes db.MameVersionLine as the first line, after only turning CR and LF into spaces. If the version line itself starts with a mark, for example because the file began with two marks and the loader stripped only one, the saved file starts with that mark. The next load then drops it, and the reloaded store no longer matches. The fix belongs in the saver, because the loader's handling of a file-leading mark is wanted. There is no escape syntax to fall back on, so I follow the existing CR/LF rule and fix the value in the store. SaveIndex already takes the database non-const and rewrites those characters in place.

I use a loop rather than a single erase, because one erase would leave "\xEF\xBB\xBF" still leading the line when several marks are stacked. The header comment listing what SaveIndex changes in the store needs a clause for this. The test should cover a double mark before "MAME v1" and a single mark with a trailing CRLF. It should check that MameVersionLine is "MAME v1" after saving and that the reloaded contents equal the saved store.